Several test files have drifted from the project's formatting style. They contain one-line function bodies, over-long initializer lines and argument lists packed to fit. The test sources should be reformatted to match the formatter's output, so that formatting checks stay clean and later diffs show only real changes.

In this file, PrintTo for LineCase has its body on a single line. The Bgerr entry in the INSTANTIATE_TEST_SUITE_P values also runs past the column limit the other entries respect, because its expected report pair is long. The sibling test files have the same two issues: a one-line PrintTo and long expected vectors or packed ScanCase arguments. So I think the cause is the formatter settings: short functions are no longer allowed on one line, and a brace initializer that overflows gets one element per line. I am reformatting to that output instead of hand-wrapping in some other way, so that running the formatter again changes nothing.

Behaviour must stay exactly the same. Every string, including the existing "occured" spelling in the expected report text, stays byte-for-byte. No test is needed beyond the suite still compiling and passing with the same parameterised names. Other test files probably need the same pass, which is worth checking.